The trace benchmarks report absolute times for RasterCanvas and QPainterCanvas. They say nothing about how far either is from the cheapest possible way to put the same pixels on screen. Without that floor we cannot tell whether a faster trace rasteriser is still worth chasing or whether we are already near memory-store cost. Absolute numbers also drift with machine load. We want a baseline that writes exactly the pixels a trace covers, one store each, into an image of the canvas's size. We also want a load-resistant ratio of the sweep trace's time to that baseline.

Today BM_Trace is instantiated for RasterCanvas and QPainterCanvas with Arg(1) and Arg(0), and it reports microseconds per trace. Those are absolute figures. They tell me which canvas is quicker but not how much room is left. I want a lower bound: the same set of pixels stored once each, in the order the lines visit them, with every address worked out before timing starts. Any rasteriser has to do at least that much work.

To get the pixel set I walk each triangle's three edges, corner 0 to 1, 1 to 2 and 2 back to 0, taken from Triangle::Corners as x,y pairs. I use a plain Bresenham-style error loop. It picks the major axis by comparing dx >= dy and starts error at n. Each step it adds 2*rise and steps the minor axis when error reaches 2*n, so halves round away from the start, and it does not emit the end point. Whether that matches RasterCanvas pixel for pixel probably needs a check against its line routine. The floor only needs the same pixel count and access pattern to within a few pixels, so small disagreements are tolerable. Points outside kWidth by kHeight are dropped, which mirrors clipping.

I store offsets as 32-bit values rather than pointers or pairs. That way the floor's own loads from the offset array stay small relative to the stores it measures. The row stride comes from bytesPerLine()/4 of a QImage in Format_RGB32 at the canvas's size and filled white, so the addressing matches a real surface with any padding. The store loop lives in a noinline function, and ClobberMemory follows each call. Together these stop the compiler from hoisting the stores or deleting them across iterations, since the stores are idempotent and would otherwise look removable. BM_TraceFloor reports a "pixels" counter so the size of the workload is visible.

A ratio taken from two separate benchmarks would drift with whatever else the machine is doing. So I also add BM_TraceOverFloor, which runs DrawTrace on a RasterCanvas with a green pen and then the floor in the same iteration. Each half is timed with steady_clock, and each is followed by ClobberMemory so the work is done before the clock is read. UseManualTime with SetIterationTime makes the reported time the trace's alone. I accumulate both totals and report "trace_over_floor" as their quotient, plus "floor_us" per iteration. Dividing totals rather than averaging per-iteration ratios keeps a few noisy iterations from dominating. Both use MakeTrace(true), the sweep trace, since that is the case of interest.

On edge cases: if the floor total were ever zero the ratio would be infinite, but with thousands of stores that should not happen in practice. Vertical, horizontal and single-point segments are all handled by the loop. When n is 0 it emits nothing, which is consistent with omitting the end point. Writing green over white repeatedly leaves the image green after the first pass. That is fine because the cost of a store does not depend on the value.

This needs <chrono>. It relies on the existing ToArgb, kGreen, kWhite, MakeTrace, DrawTrace and the RasterCanvas dimensions, so nothing else should need to change. There is no test beyond running the benchmarks. Sanity checks are that "pixels" roughly equals the pixel count the trace produces, and that the ratio comes out at 1 or above.